When the VLIW code path given to the program names a directory rather than a file, loading fails badly instead of being reported as a normal load error. It should fail cleanly. The VLIW program should be left empty and the user should see "Error al cargar el código VLIW" followed by "no se puede leer el fichero", with exit status 1. This applies to plain runs and to comparison runs.

Today `TCodigoVLIW::cargar(nombreFichero, codigo)` opens the file and, if it cannot, sets `detalleError` to "no se puede abrir el fichero" and returns false. Otherwise it hands the stream to the `istream` overload. A directory probably opens without complaint, and the read then fails inside the file buffer. The buffer throws `std::ios_base::failure`, which nothing catches, so the program aborts rather than reporting the problem. The same can happen if a disk disappears mid-read.

I wrap the call to the stream overload in a try/catch for `std::ios_base::failure`. In the handler I call `borrar()` so no half-loaded program remains. I set `lineaError` to 0 and `detalleError` to "no se puede leer el fichero", and return false, matching every other failure path. I keep this in the filename overload, not the stream one, because the throw comes from the file buffer. The message also speaks of a file.

A console test should pass the data directory in place of a `.vliw` file, both directly and through `--compare ... -p`. It should check exit status 1 and the exact two-line error text.